Building the table of file kinds for names without an extension is slow. At first use the code asks Qt's MIME database for every type's glob patterns, and that makes Qt parse each type's XML definition, which costs a tenth of a second or more. That delay lands on whatever first asks for a file's kind. The same globs are already on disk in compact form, one per line, so collecting them should be much cheaper. The results must stay the same as the MIME database's, including when a user's own MIME files override system definitions.

Today `kinds()` fills `dotlessGlobs` by walking `QMimeDatabase().allMimeTypes()` and keeping each glob pattern that contains no '.'. Every call to `globPatterns()` makes Qt parse that type's XML file, so the one-time setup pays for the whole database even though only a handful of dotless globs matter. The shared-mime-info database also ships `mime/globs2` files under some generic data directories. Each line there has the form weight:type:glob with optional flags. I want to read those files and keep the current walk only as a fallback for when none exists, which means Qt is using its built-in database.

I'll put the parsing in a free function, `dotlessGlobsInGlobs2`, that takes a list of file paths so a test can feed it fixtures. It needs a declaration in the header. It returns an optional, and the empty result means no file could be opened; that is what triggers the fallback. The paths come from `QStandardPaths::standardLocations(GenericDataLocation)`, most important first, each with "/mime/globs2" appended.

The subtle part is `__NOGLOBS__`. A more important file can use it to clear a type's globs, and then the type's entries in less important files must be ignored. That is why I collect the types cleared in each file and merge them into the running set only after the file is read. A file's own `__NOGLOBS__` should not drop the globs that the same file gives the type right after it, as in a home file that replaces makefile with buildfile.

Parsing has to cope with several kinds of line. Comments and empty lines are skipped. Lines with fewer than two colons are skipped as malformed. A trailing flags field is cut off at the next colon. Globs that are empty or contain a '.' are dropped. Globs repeated across files may appear twice in the vector, which is probably harmless for matching.

globs2 stores case-insensitive globs in lower case. That matches how names are compared, probably lower-cased already, but it should be checked. One test should compare, as sets, what the function reads from the real globs2 files with Qt's dotless patterns lower-cased, and skip when there are no globs2 files. A second test should use fixture files to check clearing by the more important file, comments, flags, dotted globs, malformed lines, an absent file in the list, and an empty result when every file is absent. I'll also add more names to the existing comparison with `mimeTypeForFile`, such as GNUmakefile, log,v and README.md.